The backup archive has a predictable name, and it lands in a folder that the server's account can write to. Today the archive writer follows whatever is already at that name, so a link there (to a file elsewhere, to another archive, to nothing) decides where the bytes go. Writing the backup archive must never go through a link. It must only create or replace a regular file in that folder, keeping that file's mode. A folder or FIFO at the name must also be refused, with a clear message. Separately, a commit is not durable until the folder is synced after the rename, so a failed folder sync should fail the commit.

ReplacingFile writes to a temporary file and renames it over the target. It commits in three ways: commit, commit_if_absent, and adopt, which takes a finished file and commits it. os::write_file is built on the same machinery and follows a link at the target, and that behaviour is right for ordinary callers. The trouble is the backup hand-off. The archive's name is predictable and the backups folder is writable by another account, so anything placed at that name shapes the write. I want the writer to be able to say "refuse links" for that one caller, without changing what write_file does for everyone else.

So I'm adding an opt-in mode to the constructor and to adopt rather than changing the default. It is Links::refuse here. The test ends by checking that a plain write_file still goes through the link and writes the file elsewhere, so the default stays pinned. In refusing mode the target's entry has to be inspected without following it, before anything is written. A link of any kind, whether absolute, relative, or dangling, fails with ELOOP. A folder fails with EISDIR. A FIFO fails with EINVAL, and it must never be opened, because opening it would block waiting for a reader. Each failure has to surface as an EFCreateError that carries the system's message and the target path. It has to leave the folder listing unchanged and touch nothing the link points at. The same refusal applies to adopt, and a finished file that is itself a link is not taken: adopt returns empty, so the caller copies instead.

Some edge cases need pinning down. A regular file at the name is still replaced, and its mode, for example 0640, is carried over. When nothing is there, the file is simply created. A link that appears at the name after the writer opened is harmless, because rename replaces the directory entry itself. The test checks that the result is a regular file, not a link, and that the file elsewhere keeps its bytes.

The second concern is durability. The rename is the commit point, but it only persists once the containing folder is synced. I need to check whether the folder sync's result is honoured on every commit path today. Either way, the behaviour I want is that a failed sync after the rename throws, as a failed write does. To test that without a faulty disk, the folder sync goes through a replaceable call, os::sync_dir_call. A test swaps it with core::ScopedService for a function that sets EIO and returns -1.

For each of commit, commit_if_absent, and adopt, the test expects an exception naming EIO. It expects exactly one folder sync attempt and only the target left in the folder, with no temporary files. Afterwards, with the real sync restored, a write succeeds.

Other places move with this. The backup hand-off has to use the refusing mode. Its integration tests check that links at the archive name are never followed and that the line names the link. They also check commit faults injected through a preloaded library. The trash tests gain failure reasons and a bind-mount case, which is related work on the same hand-off path. In this file, the tests should pin the exact errno for each kind of entry, an unchanged folder listing after each refused attempt, and an untouched link target.